Edits made from the simulation panel cannot be taken back. Kill All, Seed Life and Generate Env, the Cell and Group sliders, the Group radio, the Pollution and Human Rules boxes, and the Disaster Rate slider all change the world with no way to undo them. The world's undo timeline should record each of these as one undoable action. A slider drag should count as a single step from press to release, not one step per motion event. After an undo, the panel should show the restored values, including the rules and the disaster rate.

Today the Shiva buttons call killAll, seedLife and generateEnvironment straight on the world. The cell sliders write through setSelectedField or setGroupField, and onGroupEdit just calls applyGroup. The Pollution and Human Rules checkboxes and the Disaster Rate slider are bound directly to world.switches.pollution, world.switches.humanRules and world.disasterRate, with noId and no callback. The panel writes into the world behind everyone's back, so nothing gets a chance to mark the edit as an action for the timeline.

For the rules and the disaster rate, I give the panel its own settings, pollutionSetting, humanRulesSetting and disasterRateSetting. A new onRuleEdit callback opens an action, copies all three into the world, reports actionChanged, and, for the two boxes, closes the action. The alternative would be to keep the direct binding and detect changes afterward by comparing values each frame. That would find the edit only after the world had already changed, so there would be no chance to open the action before the change. Because the world no longer owns what the controls point at, syncPanelFromSelection has to pull the three values back from the world. Otherwise, after an undo or a load, the boxes and slider would show stale values. The startup code should call syncPanelFromSelection once after the panels are built so they begin in step with a loaded world.

The Shiva buttons become one-shot actions: beginAction(nullptr), the operation, actionChanged, endAction. Step stays outside this, since stepping is the timeline's own business through timelineStepped. I keep the id range check so an unknown id still does nothing. The Group radio is also one-shot.

Sliders are the harder case. A drag fires the callback on every movement. So a slider callback opens its action with the slider's live variable as the source: &cellSliders[id], &panelGroup.center, &panelGroup.deviation or &disasterRateSetting. It reports the change and does not close the action. Closing has to happen on release, which the callback never sees. For that I keep a list of every slider made through unitSlider and add sliderLetGo. It finds the slider whose livePtr equals the current action source and says whether heldByUser is now false. The frame loop then calls endAction when this returns true. This depends on beginAction treating a repeat call with the same source as a continuation of the open action, and I need to confirm the timeline does that. I also need to check that the cell and group sliders really go through unitSlider; if they don't, their drags would never close this way. If no slider matches, including a null source, sliderLetGo returns false, so one-shot actions are never ended twice.

The touch tools also change the world, so pickAndTouch reports actionChanged for any tool other than Select Cell. Topology changes get their own handling in the frame loop. That handling settles any open action first, then rebuilds the world and restarts the timeline.

A test should drag a cell slider through several values, release it, and undo once; the value from before the press should come back in that single step. Toggling Pollution and undoing should restore the world's flag and the checkbox. A Kill All followed by undo should bring the population back. A Disaster Rate drag should end its action only after release, and the panel should show the restored rate after undo.